On Wayland, the application's hot keys only fire while one of its own windows has keyboard focus, and there is no way to create virtual displays. We want real global shortcuts through the desktop's GlobalShortcuts portal, with failures reported rather than silent. We also want virtual displays as compositor outputs on sway-like compositors. Both are needed for parity with other platforms.

Today this header declares the Qt-screens display server, its screen-parameters monitor, and the focused-window hot key service. The focused-window service is what a Wayland client can manage without a global-shortcuts portal, so shortcuts die as soon as focus leaves our windows. I am declaring a portal-backed hot key service. It returns null when the desktop has no backend, so the caller can fall back to the focused-window one. It takes the main queue and a log callback, because portal failures are asynchronous and need somewhere to go. Turning key codes into text is now shared through an XKB default keymap helper, and the focused-window service has already moved onto it; the portal service probably uses it too, to describe triggers.

The portal binds asynchronously and the desktop chooses the actual keys, so tests need to read back those triggers by shortcut ID. The test should check that a second registration of the same key and modifiers is refused. It should also check that the desktop reports "Ctrl+Alt+S" for "CTRL+ALT+s", that a kglobalaccel invokeShortcut reaches the handler as pressed with ID 7, and that nothing gets logged. For virtual displays, I will add a factory that drives sway IPC through $SWAYSOCK and returns none when nothing answers. I will also expose displayIDForOutputName so that new outputs map to the same IDs the Qt-screens server gives them.